The spectrum bar behaviour is checked only loosely today, by the qualitative "rise fast, fall slow, peaks sink" test. Nothing fixes the actual rates: how far a bar closes toward a steady band level on each drawing, how fast it falls back when the band goes silent, how a band level maps to bar height and where it saturates, or how long a peak lingers. I want those numbers pinned down so that a later tweak to the meter's feel cannot pass unnoticed.

SpectrumBars already has advance, taking an array of kBars band levels, along with decayPeaks and peakVisible, and the existing RiseFastFallSlowPeaksSink test only checks the direction of movement. Going by what the new test expects, the target for a bar is min(band × 1.8, 1), so a band level of 5/9 fills it. A rising bar closes 88 % of the remaining gap per drawing, which puts it at t(1 − 0.12ⁿ) after n drawings. A bar falling to zero keeps 0.45 of its height each drawing. The peak holds the highest level reached and sinks 0.035 per tick. I state this exactly and predict it in closed form, instead of adding more "greater than" checks. That way a change to the rise or fall coefficient, or to the 1.8 scale, breaks the test.

I use table-driven cases for band levels 0.1, 0.3, 0.5 and 0.9, so both the linear region and the clamp at 1 are covered. Each case is checked at bar 5 over six rising drawings, then six falling ones, with a 1e-6 tolerance to absorb float error. After the fall the peak must equal the top level reached. Then ceil(top / 0.035) calls to decayPeaks must make peakVisible false. That sets a floor on the sink rate without me assuming the exact visibility threshold. The test needs std::pow and std::ceil, so the file probably needs a check that it includes <cmath>.